The bench has two measurements that compare round trips between two sessions: engine against host, and the simulator against MPD. Each one carries its own copy of the same warm-up and alternating-block loop, so it is easy for the two to drift apart. The idle report also has a line that misdescribes what it prints. It calls the figure the host's threads with keep-alive probes set aside, when it is really the process minus the bench's own threads. I want the shared loop written once and the idle line to say plainly what it measures.

measureRoundTrips and measureMpd each do the same thing with their two RemoteClient sessions. First they warm up with 200 status round trips on each side through statusRoundTrips with a null sink. Then they run `blocks` rounds, and in each round the first session does `perBlock` round trips into its vector and the second does the same into its own. The only difference between the two copies is the numbers: 10 blocks of 1000 for engine/host, and 10 blocks of 500 for sim/MPD. The alternation matters. Taking turns in blocks means outside load lands on both sides alike, so the percentiles stay comparable. That reason is worth recording once, next to the code that does it.

I'll pull this into a helper, takingTurns(a, b, blocks, perBlock, aUs, bUs), placed after statusRoundTrips. It returns false as soon as any call fails, the same as the current early returns. Each caller keeps its own block counts and its own vectors, so the figures come out the same. I'm not folding the percentile computation or the printing into the helper. Those differ between the two measurements, and the engine case also calls engine.transport().stopAll(true) after the loop, so the helper stays limited to the measuring itself. The 200 warm-up count goes inside the helper because both callers use the same value. The loop variable named `b` in the old code would clash with the second client's name inside the helper, so the helper uses `i`.

In measureIdle, the last line prints hostWakes against a 1.5 target. The label "the host's threads, keep-alive probes aside" is misleading. The comment above it says the bench's own threads wake for their own reasons, so the number is really the process with the bench's threads left out. I'll relabel it "the process without the bench's threads". I'll also loosen the comment: it should say "its app", and drop the claim that there are exactly two bench threads. Whether that count still holds needs a look, and the label shouldn't depend on it. The condition, the target and the met/MISSED logic stay as they are.

There is no dedicated test for the bench. The check is that both measurements still print percentiles built from blocks×perBlock samples per side, and that a failed round trip still makes the measurement return false. Alongside this, the MPD host test gets a similar tidy-up: its repeated status-push waits become a statusPushed helper. That has no bearing on this file.